Running the program with `--version` does not just print the version. It builds the full application first, so on a headless machine or over SSH it fails or tries to open a display. It should print the version to stdout and exit successfully before any GUI setup.

Right now `main` begins by constructing `corvella::CorvellaApplication` from argc and argv, then calls `init_resources` and installs termination-signal handling. Any flag handling lives inside or after that constructor. A Qt GUI application needs a display connection when it is constructed, so a version query can never succeed without a display. That is why the check has to come before the application object exists. Qt's own command-line parser would need a QCoreApplication first, which is the thing I'm avoiding. A plain `strcmp` on argv is simpler and needs nothing.

I'll match only the exact case of a single argument equal to `--version`. Anything mixed with other arguments falls through to the normal startup. The output goes to stdout with a trailing newline, and the process returns 0. It uses the `CORVELLA_VERSION` macro from core/version.h. I still need to check that this macro is a string literal, because it gets concatenated at compile time. A test should run the binary without a display, with `--version` as the only argument, and check for the "corvella <version>" line and exit code 0.